The terminal needs a second file under the per-user state folder: a local order book, added alongside the error log. Right now the error log works out the state location on its own. Both files should resolve that location through one rule so they always land in the same place.

ErrorLog::default_path returns an empty path when QUIL_ERROR_LOG is "journal". Otherwise it reads XDG_STATE_HOME, falls back to ~/.local/state when that value is not absolute, and appends "quil/quil.error.log". The new order book also keeps a file under that state location. Copying the XDG lookup into it would leave two places to keep in step. So I'm moving the lookup into a shared state_folder() helper. The helper already yields the quil subfolder, so the error log only joins "quil.error.log" onto it.

The journal opt-out stays in default_path because it concerns only the error log. The fallback behaviour has to move into the helper unchanged: the ~/.local/state default applies when XDG_STATE_HOME is unset, empty or relative. A test should pin this down. With XDG_STATE_HOME set to an absolute directory, the path should be that directory plus quil/quil.error.log. With a relative value, it should fall back under the home directory. With "journal", the path should still be empty.